In the uLM5 communication settings dialog, the port and addresses the controller reports are not always shown or kept as they came. A port reply outside the box's range is silently pulled into range. A reply that is no number at all shows as the lowest port. In both cases pressing OK writes that altered port back even though the user never touched it. An IP address the user leaves half typed can also reach the write step. The dialog should show the port reply as received and write only what the user actually changed. OK should refuse an incomplete address the user typed and say why.

Today ReadNumberedSettings turns the port reply into an int with text.toInt() and keeps it as portRead. It then calls setValue on the QSpinBox, which clamps to the box's range. A non-number becomes 0 and then the minimum. ChangedSettings compares the box value with portRead. So whenever the reply was out of range or not a number, the two differ, and OK writes the clamped port without the user asking. The fix is to remember two things: the reply text, and the value the box actually showed after reading. "Changed" then means the box value differs from what was shown, not from the parsed reply. I bundle the box, the reply text and the shown value into one port struct and pass that instead of the QSpinBox and int pair.

To display an out-of-range or non-numeric reply without clamping, I use the spin box's special value text. I set the box to its minimum and let the special text carry the reply verbatim. An empty reply needs a single space, since empty special text means none. For an in-range number I clear the special text and set the value normally. All of this runs under a QSignalBlocker, so the range rule and OnPortChange, which are probably wired to valueChanged, don't react to a programmatic set. The dialog then computes the workstation label from the reply text itself, and leaves it empty when the reply is not a number.

For addresses, the edit's validator now lets typing leave partial text. ChangedSettings must therefore skip anything not complete, as it already skips blanks. OK also needs a check first. For each field whose text differs from what the edit showed after reading, CheckComplete reports the problem and takes the focus, and OK stops there. Fields the user left alone are not checked, so each field has to store its shown text after SetAddressText.

Tests should pin several cases. A port reply above the maximum, below the minimum, or non-numeric is displayed as sent and produces no write when OK is pressed untouched. An in-range reply round-trips without a write. Changing the port writes the new value. An incomplete typed address blocks OK with the message, while a blank address sends nothing.